Converting recovery control records does more work than it needs to for every record. Checks that only ask whether a lease or key record is on file, or that might name a field, build texts that are mostly thrown away. Conversion should be lighter per record, with the same outcomes and messages.

Today RecordChecks::LookupCopyBack and RecoveryLease::Property call FindRecord with LookupScope{nullptr, true} and only compare the result's where against Found::OnFile. These are asked several times for every record, and the lookup probably builds key texts that nobody reads. I want a plain yes/no read declared in the shared header next to RecordChecks, so handlers can call it by name. It has to answer as FindRecord does on file. File 0, no keys, or a blank text key means not found, and the buffer is left alone. When the record is found, the buffer holds it. When it is not, the keys are put back into the buffer. I leave FindRecord itself alone, since other callers probably still need its fuller answer.

The same pattern appears elsewhere. The pair lists in the escalation, admin-fee and reconcile checks copy label strings for every record. Plain checks in the same order give the same rejects. The adjust label can be built only when it is needed. Labels for RCLRS, RCLES and RCLFS should be looked up only when the field is not blank. Tests should cover the three lookup outcomes and what the buffer holds after each, and confirm that reject and note messages are unchanged.